Running the batch command line with --trace prints nothing, even though the option should echo every trace line to stderr as the run proceeds. Users rely on that output to follow what a batch run is doing. Each trace line should appear, and start-up's first line should appear only once.

The comment I am writing explains the cause. The batch connects to the trace window before start-up runs, and start-up then creates the trace window a second time. The batch's connection stays on the first window, which is dropped, so --trace prints nothing. The fix belongs in start-up, which should reuse a trace window that already exists rather than build a new one. Reconnecting the batch after start-up would be the alternative, but it would still leave two windows, and it could lose or repeat the early lines. That code is in other files, and I still need to check them.

The neighbouring test only checks that trace text does not leak without --trace. The new test should run with --trace, --vars and pop, and require status 0. It should require that stderr begins exactly with "1: Creating Forms and Initializing" followed by a newline. It should also require that this text does not appear again after position 0. The start confirms that output is no longer lost, and the single occurrence confirms the window is created only once.